The hall-style mock exam screen and the quick mock exam screen each carry their own copy of the same exam plumbing. Both create the full-screen exam window, start the countdown, retry a failed record on open, stop retries when closed, show a retry panel when loading fails, dismiss the submit dialog on close and take keyboard focus when shown. Both also pass bare numbers to the exam provider for mode and navigation. These copies drift apart and are hard to read. The shared exam behaviour should live in one place, and the two screens should behave exactly as they do now.

Today RealSimulationExamPage is a plain QWidget that does everything itself. It sets a strong focus policy and grabs focus in showEvent. It connects its own destruction to exam->stopRetries() and calls retryDetails() at once if detailsFailed(). It builds an ExamWindow, calls startCountDown(2), and answers maximisedWindow() through that window. It builds a LoadFailedView whose retry button picks retryList() when the list failed and retryDetails() otherwise. Its destructor dismisses m_submitDialog. SimulatedExam does the same with startCountDown(1) and its own failed view named "simulatedFailed". Only the mode number and the failed view's name and place in the layout differ.

The duplication is the problem. Any fix to retry order, dialog cleanup or focus handling has to be made twice. The magic numbers make the calls unreadable: setCurrentIndex(2, 0) means previous, 3 means commit-and-next, 4 means jump to a cell, and startCountDown(1) or (2) picks a mode. I want a shared base, TimedExamScreen, that both screens derive from. It owns the context reference, the ExamWindow, the previous/next/submit buttons, the picture, the shown key, the submit dialog pointer and the failed view. A call to startExam(mode) does the retry-on-open, stop-on-destroy, window creation and countdown start. makeFailedView(parent, name) returns the retry panel so each screen can still place it in its own layout. refreshFailure(hasQuestion) toggles its visibility. On the provider I name the numbers: ModeHall and ModeAtOnce for the countdown, MovePrevious and MoveCommitAndNext for navigation. Their values must match the old 2, 1, 2 and 3.

I considered keeping the screens as QWidgets and pulling the logic into a helper object they each hold. A base class fits better, for three reasons. Focus policy and showEvent are widget overrides. The submit dialog must be dismissed from a destructor. The accessors tests use, such as previousButton(), submitButton(), submitDialog(), failedView() and maximisedWindow(), would otherwise have to be forwarded from both screens. With a base they simply disappear from the two headers and are inherited. RealSimulationExamPage then needs no destructor at all. SimulatedExam keeps one only to dismiss its analysis dialog, which the base knows nothing about. While touching that header I also drop the unused MultipleChoiceTitle/MultipleChoiceText constants and the colour helpers it no longer needs.

There are edge cases to keep. The failed view must show only when the current question is empty and either the list or the details fetch failed. refreshFailure(!question.empty()) must reproduce exactly that, not just hide the view whenever a question exists. Retry must still prefer the list over details, since details cannot load without the list. The order in the constructor matters: the window is created and the countdown started before the first refresh(). startExam must therefore run after build() and the provider connections, as the old code did. The submit dialog lives over the window, not inside the screen, so the base destructor must still dismiss it, or a closed screen leaves an orphan overlay. Keyboard focus on show must survive so A–D and the arrow keys keep working.

Other places need work as well. Callers and tests that reached failedView(), previousButton() and the rest through the concrete classes should still compile through the base. The grid's cell click in SimulatedExam should use a named jump constant in place of 4. The ExamWindow include and the Toast include go from the screens once nothing there uses them.

Tests should pin down the following for both screens. Opening starts the countdown in the right mode and maximises the window. Opening after a details failure triggers a retry. Destroying the screen stops retries and dismisses an open submit dialog. The failed view appears only with an empty question and a failure, and its button retries the list first. Arrow keys and the previous/next buttons move the current index the same way as before.